The benchmark compares dev_unpack with the reference decoder on wall time, processor time and peak memory, but it cannot say how fast a restore could get. Those figures come from whole child processes, so it is not clear whether a slow run is limited by one pipeline stage or by total work. For each DEV file I want a short extra report. It should give an in-process restore's wall time, the busiest thread and which stage or driver it is, and all threads' time added up. It should also give the wall-time floors these imply on two cores and with a core per thread, set against the decoder's wall time when a decoder was measured.

Today each file goes through dev_pack and dev_unpack as child processes, timed over the same number of runs. The results are compared byte for byte and, when a decoder is present, printed as ratios of wall, cpu and peak. Process-level accounting only yields one processor total for the whole child. It cannot show how that time splits across the driver and the stage threads. Each stage is a single adaptive chain and cannot be split further, so the thread that burns the most processor time bounds the run no matter how many cores exist. The sum of all threads bounds it on a machine with few cores.

The Unpacker can already fill a RunTimings through RunOptions, with driver processor time, per-stage processor and busy figures, and the total. So I restore in this process rather than trying to pull per-thread data out of a child. I read the DEV file into memory once and feed it through a MemorySource. Each run writes into a sink that accepts and discards everything, so output I/O does not pollute the numbers. I set failureReport to None and run against kStageTable. I keep the run with the smallest total, matching the "fastest of the runs" wording I am adding to the header comment. If any run returns nonzero, the tool prints nothing for the limit. The existing status checks already cover correctness, so this stays a report only.

To add up threads I need to know which stage rows apply. The table reports a smaller stageCount for Bink 2 than for Bink 1. RunTimings does not carry the format, so I infer it: if every stage between stageCount(true) and stageCount(false) shows zero stageBusy, I treat the run as Bink 2. The longest thread starts as the driver. Every stage's processor time is then compared and summed, and stageKindName on the row's kind names the winner. The two-core floor is the larger of the longest thread and half the sum. The enough-cores floor is the longest thread alone. Both are printed as ratios to the decoder's wall time when haveDecoder is set; otherwise I pass zero and leave the ratios out.

The tool now includes driver/unpacker.h and stages/stage_table.h. Its build target probably has to link against the driver and stage code, and that needs a look. The same kStageTable must be the one dev_unpack uses, or the floors describe a different pipeline. The accompanying work elsewhere, such as large-page backing for dense model ranges and the shared decision helpers in the coders, does not alter this tool's interface. The limit line, though, is the kind of figure that shows whether such work moved the busiest stage.

To check it, I run the tool on one Bink 1 and one Bink 2 file, with and without a decoder. The name printed for the longest thread should be a stage that belongs to that format. The sum should never fall below the longest thread, and the two-core floor should never fall below the enough-cores floor. With no decoder, no ratios should appear. A corrupt DEV file should produce no limit line and still count as a failure through the existing checks.